Pictures stored as EMF or WMF metafiles in an xlsx drawing silently vanish from the published page, because only formats a browser decodes directly (PNG, JPEG and the like) are kept. Spreadsheets made in Office often embed logos and charts this way, so sheets come out visibly incomplete. Sheet background images are not carried to the page either. Metafile pictures should appear in place at their anchored size, and a sheet's background picture should be read too, whether it is an ordinary image or a metafile. The workbook-wide picture byte budget must still hold.

Today readDrawing reads each picture part, charges its size against pictureBytes and asks imageMimeType what it is. If the answer is empty it skips the picture, and metafiles always land there. The anchor is computed only after that check. The engine now has a metafile player that renders EMF/WMF into SVG, and the web side is being taught to publish image/svg+xml and to size SVG. So the xlsx reader only has to hand over rendered SVG instead of dropping the bytes.

I want one small helper that fills a Picture from raw bytes. Recognised image bytes are kept as they are. Anything else goes to metafile::tryToSvg and, if that works, is stored as SVG. The drawing loop and the new sheet-background reader both use it, which is better than copying the branch into each. The anchor has to be set before the call, because its widthPt and heightPt, when both are positive, are the size hint for rendering. When there is no usable anchor size, as with a background, the helper copies the rendered width and height into the anchor instead.

The raw bytes are already charged by the caller. The SVG can be larger than the metafile, so its size is charged too. If it would push the total past limits::maxPictureBytesPerWorkbook, the picture is dropped. Dropping also happens when tryToSvg fails, so unplayable metafiles behave as they do now. The background reader reads the part capped at limits::maxPictureBytes, applies the same budget check before charging, and sets sheet.background only when the helper succeeds. Its caller in the sheet or relationship code still needs wiring and a look.

Tests should cover these cases:
- An xlsx drawing with an EMF picture yields an image/svg+xml picture that keeps its anchor.
- A PNG picture passes through unchanged.
- An unrenderable metafile is skipped.
- A background metafile takes its size from the rendering.
- Workbooks near the budget drop the picture rather than exceed it.